The paint-allocation test for the main form builds its whole application by hand: it switches on the message-box fault, wires its own exception capture into a string, creates and shows the form, pumps messages, and tears everything down again. The soak and benchmark programs repeat that same setup. Now that the library's types live in the mapgame namespace and the form's window is reached through a handle, this test should use the same shared main-form setup as the others. It must still prove that a paint pass allocates nothing.

Today MainFormPaint is a plain testing::Test. Its SetUp clears faults and sets TFault::MessageBox. It makes a TApplication whose OnException appends each message to a std::string, initializes it, creates TForm1, shows it, drains ProcessMessage, and asserts the report string is empty. TearDown deletes the form, resets the app and clears faults again. It includes "Main.h", "MapGame.h" and "platform/Faults.h" directly. The soak rig and the benchmark rig carry near copies of the same code. That is the duplication I want gone.

I'll derive the fixture from the shared main-form test base. SetUp calls the base SetUp and then Start, and keeps only what is specific to this test: the assertion that MapGame1->CanDraw(). The App, Form and Reports members and TearDown go away, because the base owns them. The fault handling and the empty-reports check after the first show probably move into the base or Start as well. I still need to look at that, so the "no errors at startup" guarantee isn't lost. The includes change to the test-side header that provides the fixture and to <MapGame.h> as a library header, and `using namespace mapgame;` brings the types in.

Reports is now a sequence of records rather than one string. The final check therefore streams Reports.front().Message. gtest evaluates that stream only when the expectation fails, so front() is never called on an empty container. The soak test uses the same pattern. The allocation counting and the paint passes at the stepped offsets stay as they are. The test must still pin zero allocations on the first pass, on the scrolling passes and on a repeated frame, then an offset of 6, and no reports.